When the sidebar links to an old WinHelp `.hlp` file and the registry's open command for `hlpfile` reads "viewer %1", the viewer never starts. The blank before `%1` ends up in the program path. The registered viewer should start and receive the file's URL.

When the open command is cut at the percent placeholder, the piece before it is "<viewer> ", blank included. That trailing whitespace is probably kept as part of the program name, so the launch fails. The fix belongs in the code that launches external viewers: strip trailing blanks and tabs from the program path before starting it. Handling only a single space would not be enough, because a command may end in mixed whitespace such as "\t ".

To cover this with a test, the shared small site in this fixture needs a `.hlp` target. Today it only offers PDF, compiled-help and `_blank` links. I'm adding an anchor with id "hlp" aimed at the content frame, pointing to `old.hlp`, and writing a tiny `docs/old.hlp` placeholder so the file exists. The navigation test then registers a recording viewer as "viewer %1". It checks that the viewer starts and receives exactly the file URL of `old.hlp` plus a newline. It also checks that trimming a path with trailing tab and spaces yields the bare path.